The screen tests for the pause panel, game-over overlay and menu transitions are full of bare numbers: game modes like 1, 2 and 10, `settings[5]` for the sound option with values 0, 1 and 2, image slot 97 for the icon sheet, and sound slot 98 for the click. Each test file also keeps its own private copies of these numbers. That makes the tests hard to read, and they can drift from the game if a value changes. The tests should use the game's own shared names for these values. What each test checks must stay exactly the same.

At the moment this test file defines `kSfxClick = 98` and `kIcons = 97` itself, next to the key codes. Everything else is inline. `g->mode` is compared against 10 for "playing", 1 for "menu" and 2 for the step between the overlay and the menu. The sound option is read as `g->settings[5]`, and the tests set or expect 0, 1 and 2 in it, with a comment explaining that 2 means effects only. A reader has to know the game's internals to follow a line like `ASSERT_EQ(g->mode, 1)`. The sibling menu, music and start-up test files repeat the same numbers, and the menu file keeps its own copies of the slot constants. In the menu file, 98 appears both as the click sound and as the logo image, which shows how easy these numbers are to confuse.

I plan to take these values from shared headers in the `korvane` namespace instead of defining them locally. I include `game/modes.h`, `game/slots.h` and `game/sound_setting.h` and pull in the names I need with using-declarations. Those names are `kModePlaying`, `kModeMenu`, `kModeBackToMenu`, `kSoundSetting`, `kSoundOff`, `kSoundMusicAndEffects`, `kSoundEffectsOnly`, `kImageIcons` and `kSfxClick`. Then I delete the local `kSfxClick` and `kIcons`. I use using-declarations rather than qualifying every use, because the tests already read densely and the short names keep the assertions on one line.

I keep the key codes (`kKeyEscape`, `kKeyLeft`, `kKeyRight`, `kKeyZ`) local. They are input codes the test feeds to the harness, not game state, so they don't belong in the game's headers. I also leave some numbers alone on purpose. The cycle order `{2, 3, 0, 1}` stays numeric because the test does arithmetic on it: it picks icon frame 5 when the value is 0 and 4 otherwise, and it expects the mark frame to be `want + 7`. Replacing only some of those values with names would make the relationship harder to see. Frame indices inside the icon sheet, the `highScores[30 + 10]` index and the pause slide offsets also stay as they are for now.

The main risk is getting a mapping wrong. Every replacement has to keep the value it replaces. Before relying on the shared names I need to check in the headers that `kModePlaying` is 10, `kModeMenu` 1, `kModeBackToMenu` 2, `kSoundSetting` 5, `kSoundOff` 0, `kSoundMusicAndEffects` 1, `kSoundEffectsOnly` 2, `kImageIcons` 97 and `kSfxClick` 98. The effects-only comment on the saved-state line stays, because it explains why the test writes that value. The test names and the wait loops that step until the mode becomes the menu must read the same way afterwards, just with names.

The same cleanup goes into the other test files that share these values: the menu tests, the music tests and the start-up tests. That way no file keeps a stale private copy. The music tests also need the player's state constants instead of 0, 1 and 2. While I'm in this file I'll also fix the uneven alignment in the place-text cases table so it matches the formatter.

No test behaviour changes, so there is nothing new to pin down. What matters is that the whole screens suite still builds and passes with the same assertions, skips and failure messages as before. If any test changed result, that would point to a wrong mapping between a name and its number.